Two problems show up when a user event handler or a row refresh fails during filtering. If an AfterScroll or state-change handler raises while the filter is switched on or off, the error does not reach the caller as a normal exception, and the row and count invalidation that should always follow can be skipped. If re-flagging rows fails after a new in-memory filter text or new filter options are set, the settings are rolled back but the compiled filter expression is not. The shown filter and the hidden rows then disagree. Handler errors should reach the caller, and failed filter changes should leave everything as it was.

RefreshFilteredRowsHere disables the controls and then relies on a single exit guard. That guard re-enables the controls, sends setInvalidateRows and clears FCursorRecordCountValid. Re-enabling delivers the held-back scroll and state change, so user handlers run inside the guard. A handler exception thrown from a destructor cannot reach the caller as an ordinary error. It also cuts the guard short, so the invalidation after it may never happen. The other files are being reworked the same way: Open, First, Last, MoveBy and the refresh paths each get one guard per closing step, with an explicit Run on the normal path.

I follow that pattern here. The invalidation guard is set up first, before DisableControls, so it is the last to run during unwinding. Then come DisableControls and a separate guard that only re-enables. At the end of the normal path I call Enable.Run and then Invalidate.Run. A handler exception raised from Enable.Run propagates normally, and the invalidation guard still fires while the stack unwinds. The order stays as before: enable first, then invalidate. I don't catch and rethrow by hand, because the guards already express the "whatever happens" part.

The filter setters have a different problem. SetFilterInMemText deletes the old FFilterItems before RefreshFilteredRows runs. If that refresh throws, the old text is put back (the comment there claims this, and I still want to confirm the restoring guard), but the old expression is already gone. So I keep the old items in a unique_ptr until success and add a failure guard that reinstalls them. SetFilterOptions already undoes FNodeList's options on failure but leaves the recompiled expression in place. It only recompiles when FFilterInMemText is non-empty, so the guard needs a Swapped flag and must do nothing when no swap happened. Its guard is declared after the options undo, so it runs first during unwinding; the order between the two doesn't matter.

Tests should cover three cases. First, an AfterScroll handler that raises while toggling the filter: the exception reaches the caller, the controls end up enabled, and the rows and cursor record count are invalidated. Second, a forced failure during row refresh after setting the filter text: both the old text and the old expression stay active, and the visible rows match. Third, the same for filter options, with and without a filter text.